The two package tests, "Real Part To Real Part" and "Component Package To Component Package", compare two packages, Package_1 and Package_2. The logs and the grid should name them as the test name followed by " - ", Package_1, " To " and Package_2, so a reader can tell which pair a row or log line refers to. Both logs should show the same name, and all other tests keep their plain name. I also want to drop the unit tests that only copy the legacy tables entry by entry.

I want one shared place that decides whether a test is a package test and builds its displayed name. Both logs and the grid can then call it instead of each building the label itself. I'll add a predicate that matches exactly the two test names, and a name builder. For any other test the builder returns strName unchanged. For a package test it appends " - ", Package_1, " To " and Package_2, read through dictProperties().item. The builder takes a non-const clsTestItem, probably because item() can add a key that is missing. I still need to check what it does when a package test has no Package_1 or Package_2, and whether logging could leave a new empty entry in the dictionary. Every log and grid call site that shows a test name still has to be found and switched over.

While I'm in these test files I'll also remove the tests that restate whole tables. TranslationTableOfEachLegacyGroup lists legacy name translations case by case. LegacyGroupsShareTheirDefaults copies every legacy default. ReadsTheParametersOfEachTestInOrder and TestsWithoutChecksReadNothing list the keys each validation reads. Any edit to the data means editing these tests in step with it. The tests that check behaviour stay, such as TranslatesLegacyNamesOnlyForTheirGroup and TheLaterOfTwoParametersWithTheSameKeyWins. Once these go, the helpers they alone used go too (keysReadBy, namesOf, hasParameter), along with the Names alias and the map include in the defaults test file.

The new tests should check that both package tests get the combined name with their package values. They should also check that a test whose name is close but not exact gets only its plain name.